The stop-to-reply voice benchmark catches the interpreter's reply by rebinding a process-wide response hook, and it clears that binding again at the end. The interpreter and the voice pieces are moving away from global hooks. The command executor, the recognizer and the voice flow now get a front end passed in. The benchmark has to keep measuring time from stop to reply without touching global state. It also must not launch anything real when the recognised phrase is a command.

Right now StopToReply builds a SpeechRecognizer whose callback calls ExecuteCommand(settings, phrase). The benchmark catches the reply through BindShowResponse, with a lambda that stamps replied and stores reply, and it resets that with BindShowResponse({}) before cleanup. ExecuteCommand now takes a CommandHost, and so, going by the voice input code, do SpeechRecognizer and VoiceFlow. So the old global binding no longer reaches the interpreter and the benchmark will not compile.

I'll add a small local class that is both a CommandHost and a Shell. Its ReplaceResponseLine records Clock::now() and the text. OfferToLearn does nothing. SystemShell returns itself. Open returns a fixed code and OpenCommandPrompt is empty, so any recognised launch command opens nothing while timing. One thing to confirm: CommandHost::ShowResponse probably routes through ReplaceResponseLine, since the test hosts only override that one. The shell-launch test uses a host that wraps PlatformShell. I could reuse that pattern or the shared RecordingHost helper. But this benchmark needs a timestamp at the moment of the reply and does not need a list of calls, so a purpose-built host stays simplest. The same host object is passed to the recognizer, to the callback's ExecuteCommand and to VoiceFlow, which matches how the app wires them.

To keep the measuring loop as it is, I'll bind const references named replied and reply to the host's fields. The final unbind goes away because there is no global to reset, and the Responses.h include is replaced with CommandHost.h and Shell.h. The benchmark should still report total_ms and curl_ms. One thing worth checking is that a reply really lands on this host for every iteration. Otherwise a stale replied would skew the averages.